The `talkgatectl config` commands (save, restore, export, import) do not handle file and folder names outside plain ASCII well, and they are not ready to run anywhere but Linux. Command-line arguments arrive as UTF-8 text, but the folder check for `config export` hands that text straight to the standard filesystem library. On a platform with a different native path encoding, a folder with a non-ASCII name can be reported as missing. Error and confirmation messages should also show such paths readably and consistently, the same way across every command.

Right now most messages in the config commands pass paths, and the free-text details that come back from the config layer, through `printableBytes`. That helper works at the byte level. It was written with Linux in mind, where a path is just a byte string. `runExport` checks its argument with `fs::is_directory(folder, ec)`, building the filesystem path straight from a `std::string`. On Linux that works. On a platform whose native path type is wide, the narrow string is probably read in the local code page rather than as UTF-8. A folder named with accented or non-Latin characters would then fail the check, and the user would get "There is no folder …" for a folder that exists.

The other CLI pieces are moving to a shared set of helpers. One gives the system folders, in place of the removed Linux-only `defaultUserDataFolder` and the HOME-specific wording. Another handles the UTF-8 path conversion. Because the config commands share `Context` and the user data folder with those pieces, this file has to follow. I'll include the system-folder and UTF-8 path headers and build the export folder's filesystem path through `files::pathFromUtf8`. That way the string is read as UTF-8 on every platform. I'll use that helper rather than calling `fs::u8path` or constructing the path inline, because the other call sites (the loader-image lookup and the doctor-style config check) use the same conversion. One place for the rule is easier to keep right than scattered conversions.

For the messages, I'll switch every `printableBytes` call here to `printablePath`, the variant meant for path text. That covers `notAFile`, `malformedFile`, `unusableValue`, `isStateFile`, `cannotCreate`, the not-found branch of `configFile`, every outcome of save, restore, export and import, and the unknown-subcommand message. I considered converting only the path arguments and leaving details such as `prepared.failure`, `committed.failure` or the copy `detail` on the old helper. But those details often embed a path themselves, and mixing the two renderings in one sentence would look inconsistent. So everything that previously went through `printableBytes` here goes through the new helper. A few messages, such as the save confirmation "they are saved in " + *path, already concatenate the raw path and did not escape before. I'll leave those as they are rather than change behaviour I'm not asked to touch.

Some edge cases need care. An empty path, for example when the user data folder is unknown, still has to print something sensible. Control characters or bytes that are not valid UTF-8 should probably still come out escaped, not raw. I need to confirm that `printablePath` keeps doing that and only stops mangling valid multi-byte text. The `rfind("the value of ", 0)` test on `detail` in the SourceUnusable case runs on the raw detail before rendering, so it is unaffected.

Other places also need the same treatment, and the other CLI files are being updated alongside: the simulated-world state file messages, the upgrade rerun hint, the permission message in `Context::open`, and the loader-folder existence check. `config::exportTargetIn`, `exportFile` and `importFile` probably also open files from UTF-8 strings. Those still need a look to make sure they go through the same conversion, otherwise the folder check passes and the copy then fails.

Tests should pin down a few things. `config export` into an existing folder whose name contains non-ASCII characters succeeds, and the confirmation shows the name as typed. A missing folder with such a name yields the "There is no folder" message with the name readable. Import and restore error messages render UTF-8 paths unescaped while still escaping control characters. The existing ASCII-path message texts should stay byte-for-byte the same.